The desktop window is fixed at an integer multiple of the device's screen. It is filled by stretching the small screen with nearest-neighbour scaling, so text and shapes come out blocky. The user also cannot resize the window to suit their desktop. The desktop window should be resizable, though never smaller than the screen's own size. As it changes size, the device should redraw at the new scale so that text and shapes stay sharp. Where the window's shape differs from the screen's, the picture should sit centred. The starting scale should be allowed to be fractional.

Today SdlBackend keeps an integer `scale`. openSdlBackend creates a window of width×scale by height×scale without SDL_WINDOW_RESIZABLE and sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest". The screen is uploaded at logical size, so the renderer blows it up pixel by pixel, and that is why everything looks coarse. The pointer maps back to the screen with an integer floor division in screenPointOf. Any fix has to begin with the device itself drawing at more than one device pixel per logical pixel. DeviceSetup gains a `scale`, and deviceSetScale remakes the screen and bitmaps and repaints every window. Text is then placed by logical pen position and rasterised at the scaled size.

Given that, the backend should follow the window and stop stretching. On a resize I compute the largest factor at which the screen still fits the window, floored at 1, and call deviceSetScale only when it actually differs (followWindowSize returns that). The texture then has to match the screen's device pixels. Its size can no longer be derived as width*scale, so I keep textureWidth and textureHeight separately and recreate the texture whenever they change. I considered keeping nearest-neighbour stretching with a free-form window, but it would be blurry or blocky at fractional factors and waste the device's ability to render crisply.

Edge cases: the aspect ratio won't match after a free resize, so placePicture centres the texture in the output and redraw uses it, leaving the margins empty. SDL_SetWindowMinimumSize at the logical width and height keeps the factor at 1 or more. The initial scale is now a double, clamped to between 1 and kMostScale, and the window's size comes from deviceCoordinate. Pointer input must undo both the centring offset and the fractional scale. screenPointOf already switches to logicalCoordinate, but the offset handling in the event translation still needs a look.

Tests should check the following. A resize changes the device scale to the largest fitting factor and leaves it alone when the factor is unchanged. The picture is centred in a window with extra width or height. Clicks at the window's corners land on the right logical pixels at a fractional scale. The window cannot shrink below the screen's logical size.